The editor has no way to take anything back. A mistaken result entry, a cancelled pairing, a deleted participant or a bad register import can only be fixed by redoing the work by hand. We want undo and redo for every command that changes the event table or the player register, available from the menu. The menu entry and the status bar should name the step being undone or redone, such as a result entry or a round's pairing. A round's results should probably also be enterable together on one sheet.

This header is the single home for the editor's user-facing Japanese strings. Each one is an inline constexpr const char* in toq::edit::texts, and several are printf-style templates taking a round number through %d or a name through %s, like kRandomResultsQuestion. The new history code, with its Step, Snapshot, History, recordIfChanged and restore, needs wording for the menu and the status bar. I am keeping that wording here rather than writing literals into the history or menu code, so every string the user sees still lives in one place.

A single "undo" text would not tell the user what they are about to lose. So every command that can change the table or the register gets its own label: pairing, result entry, handicap, random results, opponent, bye, the cancellations, exchanging byes, adding and removing participants, number of games, locking and unlocking, and the register edits and import. Where the command knows its round, a %d form such as kLabelPairingOf or kLabelCancelRoundOf is the better choice. The plain form, kLabelPairing, covers callers that do not know the round. Lock and unlock have separate labels, though Step::switchesLock does not tell them apart.

The menu needs two forms. The bare verbs kUndo and kRedo combine with a label through kVerbAndLabel ("%s: %s"). The mnemonic versions carry &U and &R, probably for use when there is nothing to name. The ampersands must stay out of the status messages kUndone and kRedone, or they would show up as literal characters there. The result sheet needs its own words as well: a title per round, the side text "%s手" filled with 先 or 後, the side-wins and player-wins forms, and the draw, no-result, bye and absent markers.

There are some edge cases. recordIfChanged returns false when neither the table nor the register changed, so a command that does nothing leaves no labelled step, and undo never announces a no-op. When a command does record, its label stays in History until the step drops off the front past the limit, is erased by a new record after being undone, or is cleared, so it must already be fully formatted at record time. Every caller has to pass arguments that match the template: an int for %d and a C string for %s. A mismatch here would garble the text or worse, so I will check each call site. Other work comes with this: the workspace commands need to capture a snapshot and call recordIfChanged with the right label, the menu has to enable, disable and retitle its entries from canUndo and canRedo, and the sheet dialog has to use the kSheet texts.

For tests, I want formatting the round labels and the sheet title with a number to give the expected Japanese text. An undo's status message should read "元に戻しました: " followed by the step's label. A command that changes nothing should record no step. Undoing a change should restore the earlier table and register and write the table file, and an emptied table should be written too, so its old rows do not come back on the next read.